When a reader sends a receipt for a notice, the server marks the notice as read on the site row (TAB_MSGSITE) and on the reader's own row (TAB_MSGEMP). If an administrator has chosen to log those tables, these marks should show in the operation log like any other change. Each mark should appear as an update row in the same transaction as the receipt, naming who sent it, with a readable before-and-after of the changed fields. Without this, the audit trail has gaps, and the log's integrity check may not hold. A receipt that changes nothing should log nothing.

The notice rules apply a receipt written to TAB_MSGREAD by setting HASREAD, READTIME and READEMP on the matching TAB_MSGSITE row and HASREAD and READTIME on the reader's TAB_MSGEMP row. The existing test AReceiptMarksTheReadersSiteAndHisOwnRowOnly checks which rows get marked. Nothing pins down whether those marks reach sys_log. I suspect the rule writes the marks as side effects of the receipt, outside the path that ordinary client updates take to the operation log. If so, a table registered in SYS_TABLES for logging would silently miss every read mark. I need to look at how the rule issues its updates before I decide what has to change in the rule itself.

What I want is the same treatment a user's update gets. When the table is listed in SYS_TABLES for the sysid, each changed row becomes one UPT entry. Its key columns come from the row's key, so TAB_MSGSITE is keyed by notice id and site, and TAB_MSGEMP by notice id and employee. Its content lists only the fields that changed, in the "FIELD: old -> new" form, with "(空)" for an empty old value. The opemp should be the session's employee name and the opnote should be filled. The entry must be written inside the receipt's transaction, so a failed receipt leaves no log behind. I prefer going through the shared logging path rather than writing sys_log rows by hand in the rule. The shared path already computes diffs and keeps the hash chain that verifyOpLog checks, and duplicating that would invite drift.

A test should pin this down from start to finish. First, with neither table registered, a receipt still succeeds (200) and leaves no TAB_MSGSITE or TAB_MSGEMP rows in sys_log. Then I register both tables for sysid '001', note the current max id, and send a receipt from 马超 at 上海浦东. I expect exactly two new rows in order: the site row first, keyed N2/上海浦东 with an empty key2, then the employee row keyed N2/马超. Each should carry the exact change text, with READTIME formatted as "2026-12-07 09:30:00". The operator should be the EMPNAME of 001.admin, looked up from sys_user rather than hard-coded.

The main edge case is a mark that is not really a change. A second reader, 赵六, at the same site finds the site row already read. The rule must not rewrite READEMP or READTIME there, and an update that alters nothing must not produce an empty log entry. 赵六 has no TAB_MSGEMP row for N2, so no employee entry should appear either. The count after the second receipt must therefore stay at two. This also checks that the site row keeps its first reader.

Finally, I run verifyOpLog over a server connection and require every audit to be intact. Log rows written from inside a rule must still chain correctly with the rest of the log. This is where a hand-rolled insert would most likely break.

Beyond the test, other parts may need attention. If the rule's updates currently skip the logged-update path, they have to be routed through it, with the session available for the operator and note. I also need to confirm that notice() sets up a TAB_MSGEMP row only for the listed readers, as the test assumes.